The initial-run scanner exposes more than it needs to. Its header publishes the run type and the run-finding helper, which are only used inside the scanner. Scoring one entry of a run is also split across two functions that each check whether the pair may be aligned, so the decision path is hard to follow. I want a smaller public surface and one readable scoring path per entry. Every entry must get the same score as today, so suggestions do not change. This keeps the module easier to change and its header honest about what callers use.

Today `RunEntryScore` has a fast path: when `scan.boundsExact` holds, `MayAlign(scan.n, m)` is false and `bounds.holdsInnerBlank[j]` is zero, it builds the score from `ScoreFromParts`. Otherwise it hands off to `CloserLookScore`, which tests `MayAlign` again.
- If the pair may align, `CloserLookScore` goes straight to `EvaluatedScore`.
- If not, it asks `MayReachScore` and returns -1 when the threshold cannot be reached.
- It returns the exact score when `MayReachScore` supplies one, and otherwise falls back to `EvaluatedScore`.

`CloserLookScore` has this single caller, so the split only repeats the alignment test.

I want to fold it into `RunEntryScore` with one branch on `!MayAlign`. Inside that branch, the `ScoreFromParts` fast path comes first, then the `MayReachScore` filter and its exact-score shortcut. Everything else falls through to one `EvaluatedScore` call. The comment about aligned pairs moves down to that call.

I checked the cases one by one:
- An aligned pair never reached the fast path before, and it still does not.
- A non-aligned pair with inexact bounds or an inner blank still goes through `MayReachScore`.
- The `MayReachScore` results map to -1, the exact score or evaluation exactly as before.

The only new work is that the `MainWords[k]` reference is taken up front even on the fast path. That is a plain lookup with no effect. I prefer merging over keeping two helpers because the second one only re-derived a fact the first already knew.

`InitialRun` and `FindInitialRun` go into the anonymous namespace. The struct is defined just before the function, and the closing namespace brace moves past it. Their declarations come out of the header, which then only declares `ScanInitialRun`. I still need to look for other callers, including tests, since a remaining use would break the build. `OfferLocalWords` is being made internal in the same spirit elsewhere.

A test should pin down that run scanning gives the same scores and suggestions as a plain evaluation of every entry. It needs to cover aligned pairs, entries with inner blanks, and both exact and inexact bounds.